The help output lines up its columns by counting every non-continuation byte as one column. Wide characters such as CJK or emoji, and zero-width combining marks, throw the alignment off. Help text should measure widths the same way the rest of the program measures terminal text.

The local display_width in the help formatter counts every byte that is not a UTF-8 continuation byte. That is effectively one column per code point. It is wrong for East Asian wide characters and emoji, which take two columns. It is also wrong for combining marks and controls, which take none, and for characters followed by U+FE0F, which terminals draw two wide. Padding computed from it misaligns any entry whose text holds such characters. There is already a shared text_width::display_width that skips escape sequences and handles those cases. Rather than grow a second width table here, I keep the small local wrapper, so its callers need no change, and have it delegate to the shared one. The shared function returns a different integer type, so the wrapper casts the result to std::size_t.

Alongside this, the shared width code moves its per-code-point rule to term::code_point_width. That way the line-oriented counter and the full-screen cluster counter agree on widths. Invalid bytes still count as one column each. A test should check help alignment with a wide CJK description, a combining mark, and an emoji-presentation sequence. It should also check that plain ASCII output is unchanged. The <algorithm> include may now be unused here, and that still needs a look.